The accounting of a recorded run (which presents were shown, dropped, stale or out of order, and the Present-to-screen latency) can be computed today, but nothing writes it out. A person needs a one-line summary they can read, a program needs a structured form that carries the counts and each named picture's explanation, and both need a timeline picture that shows presents and pictures with the problems marked. The picture must be a static file that runs nothing when opened. All three should describe the same run the same way, and a test should fix what each one says.

Account() already takes the presents and the captured pictures and returns an Accounting, and each entry of its pictures carries a text such as "frame 2 again, presented as frame 4 (a stale buffer, 2 frames old), shown after frame 3: out of order". The KnownRuns test checks that text, so the analysis is settled. What is missing is output: there is no summary sentence, no machine-readable record and no timeline. I want to put these writers in their own header beside accounting.h, so the analysis stays free of formatting and callers that only need the numbers do not pull in text and SVG code.

The summary line should state counts first (presented, shown, dropped, holding an older frame, out of order), then the latency as median, 95th percentile and maximum. It should also give a second triple in parentheses, "at least", which is probably measured from each picture's last grab before it, since that grab only bounds how early the picture could have appeared. With only five latencies the percentile has to be defined so that the 95th lands on the largest value here. For the JSON, I carry the counts and a "named" array giving each explained picture's index, its present, the frames its boxes came from, and the same text Account produced. That way a program and a person read identical wording. Strings need proper escaping, even though this text contains no quotes.

For the SVG I draw one rect per present and one per picture. A dropped present gets a red fill with a title that names it ("frame 5: dropped"). Which pictures count as bad is a judgement the caller makes, so the writer takes a flag per picture rather than deriving one, and marks a bad picture with a red stroke. The timeline needs the picture times themselves, so it takes the picture list as well as the Accounting. It must emit no script, because the file may be opened in a browser or embedded in a report.

The test builds one run of six presents and five pictures. In it the fourth present repeats the second's box, appears after the third, and the fifth present is never shown. It pins the exact summary line, fragments of the JSON (the dropped count and the full named entry), and counts in the SVG: 11 rects, exactly one dropped-red title, exactly one red stroke, and no script tag.